When the program is started with file names on its command line, such as files opened with it from Explorer, the list comes up empty. Those files should be listed at start, just as if they had been dropped on the window. Duplicates, folders, missing files and names the ANSI code page cannot represent should be skipped. The stored settings should still apply.

The dialog test harness creates the dialog through CreateDialogParamA with an LPARAM of 0, so a test has no way to start the dialog the way the program does when it is given files. OnInitDialog now takes the start files through that parameter. Open therefore gets an optional const StartFiles*, defaulting to nullptr so that existing tests keep calling Open() unchanged, and it passes that pointer as the LPARAM. I forward-declare StartFiles in the harness header rather than pull the dialog header into every test.

The start test needs to compare list entries with the paths it wrote, and to hand in UTF-16 names as the shell does. I add two helpers beside ListEntries. Canonical runs GetCanonicalPath into a PathBuffer. Wide converts ANSI text with MultiByteToWideChar using CP_ACP into a 1024-wide-character buffer. The intake tests keep their own local Wide. The start test should pin down several things at once: only the existing files are listed, in sorted order; the folder and the repeated name are dropped; and the topmost flag and the size still come from settings.